The bitmap converter's advice on how to re-save an unsupported bitmap is written in one file only, and the 8-bits-per-entry value is defined separately in two files. These copies can drift apart, so users might get different re-save advice depending on which check rejects their file. Each should be defined once and shared, with the messages users see left as they are.

Right now `check_format` builds two of its errors, for a 16-bit bitmap and for a disallowed compression, by appending a file-local `kSaveHint`. That hint carries its own leading "; " separator. This file and the palette-writing file also each define `kEntryBitsPerPixel = 8` in an anonymous namespace. I want one definition of each in a shared header. The separator does not belong in a shared hint, because other callers may join it to their messages differently. So the shared `kSaveInsteadHint` should be only the advice text, and each call site adds "; " itself. For the 16-bit case that means wrapping the first literal in `std::string` so that the `+` with the char-array hint works.

Both files need to include the header that defines the shared constants, and any remaining uses of `kEntryBitsPerPixel` here and in the palette code have to resolve to the shared one. I need to check that the shared hint text matches the old wording once "; " is removed, or the messages will change. Tests should check the exact text for a 16-bit input and for a compressed bitmap at a depth where `compression_allowed` is false. A doubled or missing separator is the likely regression.